The menu test file has grown sprawling. Closely related checks sit in separate tests: the built-in menus and the refused ninth button, the primitive buttons and the radio and file hooks, the click routing and the edge menus. The teardown repeats resets that each test's setup probably already does. The point checks and the panel layout call are wordier than they need to be. I want the same behaviours covered by fewer, grouped tests with clear names, a shorter teardown and compact helpers. No assertion may be lost, so the file stays easy to read and keeps pace with the other trimmed test files.

The `Menus` fixture's teardown frees menus, objects, sample objects and timers. It also calls `set_creation_counter(0)`, clears the texture loader and timer scheduler, resets `MenuHooks` and calls `resetAppState()`. Points are checked through `expectPoint`, which runs three `EXPECT_NEAR` calls against `EPS`. `makePanel` chains its six layout setters across several wrapped lines. Several tests are short and overlap in subject: the ninth-button refusal stands alone from the built-in order test, and the edge-menu swing-in stands alone from the click-routing test.

What I need is tidiness without lost coverage. The sibling test files for play and events are being trimmed the same way: lambdas in place of named window-op stubs, and teardowns without the trailing resets. This file should follow that pattern.

I'll fold the ninth-button checks into the built-in order test. That covers the 1 + 24 loads, the refused `addPanelButton` with its "\n Numero de botones completo." output, `buttonCount` staying at 8, and `createPanel` rejecting a 10 x 10 grid and id 100. Clearing `loaded` partway through is fine, because the built-in assertions run first. The primitive buttons and the radio/file hooks become one test, `PrimitiveRadioAndFileButtons`. The edge-menu checks go to the end of the click test, renamed to say that clicks go to the open panel. Order matters there. The edge-menu part sets the editor state, the pick name and the file menu angle, and changes the current operation to `Rotate`. Putting it last keeps it from disturbing the case table earlier in that test. The primitive part leaves objects in the scene and the editor state at 0 before the radio checks run. Those checks read menu marks and the current operation, so they should be unaffected, though I'll confirm nothing in them depends on an empty object list.

Dropping the teardown resets is the riskier part. It is only sound if `SetUp`, or something that runs before every test, reinstalls the texture loader, the timer scheduler and the hooks, and resets the creation counter and app state. I still need to look at `SetUp` to confirm this. If any of these is set only in `SetUpTestSuite`, leaving stale state between tests is harmless within this suite. It could still leak into a later suite in the same binary, so I'll check which suites share the executable. `freeAllTimers()` stays.

For points I'll use a `samePoint` predicate inside `EXPECT_TRUE` rather than the per-axis `EXPECT_NEAR`. It reads as one fact per line and takes a `PanelPoint` directly, so the file-menu check can pass a braced literal. That needs `<cmath>` for `std::fabs`. The predicate uses a strict `< 1e-4f`, while `EXPECT_NEAR` accepts a difference equal to the bound. No expected value here lands on that edge. The cost is that a failure no longer names the axis. `SCOPED_TRACE(c.placement)` still names the case, and that is enough for a table this small. The `makePanel` chain collapses to one line, with integer literals where the floats were whole numbers. The setters take floats, so 1, 2 and 3 convert exactly.

The tests should still pin down everything they did before. That includes the 5 + 3 × 31 + 1 load count and the hovered "Selected" bitmap name. It includes the refusal message and the unchanged load count after it, and the radio marks with the `Delete` operation after clicking 203. For the edge menus, `openEdgeMenu(3)` must set state 3, clear the pick name, set the angle to -55 and leave one pending slot, while `openEdgeMenu(5)` must do nothing. `panelClick` with name 206 in state 2 must select `Rotate` and return to state 0. The placement cases must match offset, origin and first and last button centres. After the reorganisation every one of these assertions must still exist.